When a folder tree is asked for together with a watch, the reader answers with nothing until every folder in the tree has been watched, one by one, by path. With thousands of folders the tree stays blank for a long time, though it was read long before. The tree should be shown as soon as it is read, and the watch should follow afterwards. If a folder changes in between, the watch must still cover it, and the shown tree must be corrected. Existing answers, such as the list and the watches of other folders, must keep working as before.

Today the tree branch of the reader's read scans the tree with an onFolderRead hook that records each folder's path and its stat from before the read, capped at kMaxTreeWatches. It then watches each recorded path into one tree watch descriptor. If any folder's stamp differs from the recorded one, it rescans, up to three passes. Only after that does it answer with the tree and the watch. A refusal at the root stops everything. All that watching happens before the user sees anything. That is the delay.

I want the same trick the list already uses for its sheets. The reader answers with the tree straight away, marked treePending and carrying no watch. When the watches are in place it answers a second time with the watch. That second answer is marked unchanged if nothing moved, or holds the tree read again if a folder changed before its watch. Hoisting the Seen vector and the scanner options out of the branch lets the later watching step use them. I prefer this to capping the number of watched folders, or to watching lazily from the UI, because the full watch stays exact and only the order changes. The pending state has to travel across processes. That means a new bit, 16, in the done flags, and readDone accepting flags up to 31. The pool must not clear the owed part while a tree is pending, just as it does for pending sheets. RomFolderReader needs a branch for the second answer. It applies the watch and notes the stamp, and it emits treeRead as a refresh only when the tree actually changed. If the second answer carries an error, it keeps what was shown and schedules a check.

The edge cases are a folder created in the window between the two answers, a root that refuses its watch, and the onlyIfChanged path. There the tree is unchanged and no longer answers early on its own, so I still need to look at how it gets its watch. A reader that dies after its first tree answer must not blank the view.

For tests, the existing multi-part test now expects four dones. The list comes first. The first tree answer has treePending set and no watches. The second is a tree answer that is unchanged, not pending, and carries TreeWatch. The watch of the pictures' folder comes last. A new test calls FolderReader::read directly. Its callback creates roms/Europe/France on seeing the pending part. The test then checks that there are exactly two parts, that the second carries the corrected tree with France, and that the delivered watch reports a folder event when Paris is made inside France. That proves the new folder really is watched.